When a program in a remote session rings the terminal bell (BEL), nothing visible happens, so the user misses prompts such as a failed tab completion or a job that has finished. The Terminal tab of the session panel should briefly light up whenever the bell rings, as a visual bell. It should then return to its normal look on its own.

Right now SessionModeTabChip paints a fixed fill, brighter blue when selected and darker when not, with a border whose alpha depends on m_selected. It has no transient state. The terminal view now announces BEL through a throttled bell signal, and something needs to show it. The chip is the obvious place to do that, since it is already the Terminal tab's face. I'll give it a flash() method that sets a flashing flag, repaints, and clears the flag after a fixed duration using a single-shot QTimer parented to the chip, so the timer dies with the widget. In paintEvent I'll lighten whichever fill applies, using lighter(160), so the flash works whether or not the tab is selected. The border stays as it is. If the bell rings again mid-flash, the earlier timer clears the flag early. That's acceptable because the view already rate-limits bells.

The header needs the duration constant, the flag, and an isFlashing() accessor for tests. The panel probably also needs to wire the view's bell to the chip's flash. A test should ring BEL from the server, check the chip reports flashing when the bell signal arrives, and check it stops flashing afterwards.